A program can ask for its window to be hidden with Window::Show(0, false), but the Qt front end ignores this. The report runner, for example, wants its window out of sight while a report waits and back once it runs. Hidden windows should stay hidden until the program shows them again, and describing a window should report whether it is visible.

Today ApplyWindow in ProgramWindow syncs the caption and then, only when placementChanged is set, the maximize state and geometry. It never looks at state.visible, so a model-side Show(0, false) has no effect on screen. I'll track the program's wish in a hiddenByProgram_ member and act only when state.visible disagrees with it. Checking `state.visible == hiddenByProgram_` means setVisible runs just on a real transition, not on every apply. I'm also deliberately not tying it to isVisible(): Qt reports false for windows that aren't shown yet and for other reasons, and I don't want to call show() on those. The visibility check goes before the placementChanged early return, so it applies even when placement is unchanged.

An accessor, HiddenByProgram(), lets Describe fill view.visible from the program's intent, not Qt's state. On the model side, ModelWindow needs a matching hidden_ flag. Tests should pin that Show(0, false) hides the window, that Show(0, true) brings it back, that repeated applies with the same value don't toggle it, and that the described view reports visible correctly.